The resampler picks its filter passes through its own switch: a public enum plus a setter that tests and benchmarks flip between the reference and the AVX2 passes, and a function that reports whether AVX2 is available. The sampler does the same with its own switch, so each optimised module carries its own CPU check and toggle, and a caller cannot choose one level for the whole process. The resampler should follow the process-wide kernel level instead, with reference, portable and optimised behaving consistently. Its private switch should go, and tests should cover every level.

Today `ActivePasses()` holds a static `TPasses` that is set once from `OptimisedPasses()`. When `KARTOLINO_HAVE_AVX2` is defined and `__builtin_cpu_supports("avx2")` is true, it gets the AVX2 horizontal-prepare, horizontal, second horizontal and vertical passes. Otherwise it gets the reference ones. `SetResampleKernels` overwrites that static, and `OptimisedResampleAvailable` exposes the local `CpuHasAvx2`. `StretchFiltered` copies the active set at entry. The trouble is that this state is mutable and private to the module. The sampler keeps its own equivalent, so a test or benchmark has to remember to flip each one and then restore it, as the test fixture's `TearDown` and the benchmark's trailing `SetResampleKernels(rkOptimised)` do.

I will make the choice a pure lookup keyed by the shared `KernelLevel()` from platform/core/cpu.h. `PassesFor(level)` indexes a static three-entry table that is built once. The reference and portable entries both hold the reference passes, because this module has no portable variant. The optimised entry uses AVX2 when the build has it and `CpuFeatures().Avx2` says the CPU supports it, and falls back to the reference otherwise. I prefer this to keeping a mutable active set that listens for level changes. The table never changes after it is built, the level is read on each call, and a scoped level override takes effect with nothing to restore. The table's order has to match the enum order of `TKernelLevel`, with the reference first, portable second and optimised last. That is worth checking in cpu.h. `StretchFiltered` still copies the struct once per call, so a level change partway through a draw cannot mix passes within it.

The header comment now says which passes run at each level, and the enum, setter and availability query leave the public API. Callers move over as well. The benchmarks use `TKernelLevelScope` with `klOptimised` or `klReference`, and the sampler benchmark does the same in place of `SetSamplerKernels`. Anything else that calls `SetResampleKernels` or `OptimisedResampleAvailable` needs a search to find it.

For tests, the draw tests become parameterised over `kKernelLevels`, so every property (exact identity, constant images, nearest centres, the known linear and draft values, untouched guard pixels, clip consistency) runs at each level. Tests that compare against the reference draw that reference through `AtReference`. The test of kernel normalisation does not depend on the level, so it becomes a plain test. The key check is that the optimised level matches the reference bit for bit on a machine with AVX2, and that it simply reproduces the reference on a machine without it.